The cache file cannot store a video's clip descriptor. Every run would have to compute it again for every video, even though the cache exists so that unchanged assets are not measured twice. The cache should keep each video's clip descriptor, including a record that decoding failed. Existing cache files from versions 3 and 4 should still load as they stand, and only their videos' clips should be measured again once.

The cache today writes version 4, where a record holds "mod", "bytes", "sharp", "contrast" and optionally "sig", "fine", "near" and "est". File::kVersion is 4 and kOldestCurrent is 3, so versions 3 and 4 are read as they stand and version 2 is measured again. Videos now get a clip descriptor, and recordJSON gains an optional Base64 "clip" next to "fine", written when r.clip is set. I am raising kVersion to 5 so that files carrying the new field are marked as such. I leave kOldestCurrent at 3. A missing "clip" does not make the rest of an old record wrong, the way a missing "fine" did in version 2. Treating version 4 as stale would throw away every image's measurements just to fill in a field that only videos need.

The edge case is a video whose clip cannot be decoded. The "clip" field is then stored empty rather than left out, so that an absent field keeps meaning "never measured" and triggers one measurement, while an empty one means "tried and failed." The reader probably needs a look so that it parses "clip" into an optional and tells an empty value apart from a missing one. Tests should round-trip a record with a clip and with an empty clip. They should also load version 4 and version 3 files with their records kept, and check that videos from those files are flagged for clip measurement.